Part of the code does not match what the project's clang-format produces: some trailing comments are out of line with their neighbours and some calls wrap differently. The carry-over error messages may also be missed by translation extraction. The sources should pass a format check cleanly, and those messages should reach translators.

In `UnitRecord`, the trailing comments on `note` and `part` have one space after the semicolon. The comments on `state`, `port` and `translatable` below them line up at a column one space past `state;`. clang-format aligns trailing comments across consecutive declarations, so `note` and `part` each need a second space. This is whitespace only. Field order, types and defaults stay as they are, so layout and behaviour do not change. I am not moving the comments by hand. I am reformatting the touched files with the project's clang-format settings, which also rewraps several long stream and call expressions in the carry-over tests.

In the carry-over source, a local `tr` helper wraps `QCoreApplication::translate("CarryOver", ...)`. lupdate probably does not pick up strings passed through a free helper like that. I am replacing each helper call with a direct `QCoreApplication::translate` call that uses the same "CarryOver" context and the same text. That way the language-error messages stay word-for-word the same at runtime, and extraction can find them. No new test is needed, since behaviour is unchanged. The existing carry-over tests should still pass, the format check should report nothing, and lupdate should now list these messages under "CarryOver".